With the sound server's deep queue, pausing or stopping a channel keeps it audible for a while, because the output still holds what was queued. Starting play after silence is also late. A pause or stop should fall silent at once, and a play should start promptly, as BASS users expect. This must not cut short other streams that are playing.

Today BASS_ChannelPause and BASS_ChannelStop only change the stream's own state. Whatever the output has already taken keeps playing until it drains. BASS_ChannelPlay calls wakeOutput(), which bumps playEpoch_ and otherwise only reopens a suspended output. With SDL's small buffer this hardly matters. Now the engine will try a PulseAudio stream first, and its queue can hold much more, so the lag becomes audible. I will have wakeOutput take the starting stream. When the output is not suspended, it drops the queued silence so the new sound starts at once. Pause and stop will call a new silenceRested(*s) after the state change.

Dropping the queue is shared by every stream. So both paths skip it when othersPlayLocked finds another stream still playing, since that stream's sound would be cut short. They also skip it when the output cannot drop its queue or is suspended. silenceRested also tells the stream via queueDropped(), probably so its audible position stays right. Tests should check that a pause on a lone stream goes quiet at once, and that pausing one of two playing streams leaves the other's sound whole.